The test helper that answers a dialog once it shows fires too soon when a progress window comes first, as the COM port search does. The steps then run before the dialog is up, and those tests fail or hang. The helper should wait until the dialog itself is showing.

WhenShown in the test fixture does a single QTimer::singleShot(0, steps). That works only if the first pass of the event loop is the dialog's own modal loop. When a command first shows a progress window, like the port search's, that window runs the events while it is up. The zero timer fires then and the steps act on nothing, and the real dialog later waits forever for input.

I'd rather not count event rounds or add a delay, because both are fragile. Instead I want a repeating zero-interval timer that checks QApplication::activeModalWidget() on each pass. Once there is a modal widget, it stops, schedules its own deletion with deleteLater and runs the steps once. The timer has no parent, so deleteLater is what cleans it up. A test should check that the port-settings dialog is still answered after the progress window with "Detecting Available COM ports...". A progress window that is itself modal would still trigger the steps early, so that needs a look.